Several places in the codebase hand-roll their own percent-encoding, each with its own hex table and its own idea of which characters stay as they are. This covers the velmorahost client's query values, the web router's path escaping, and the ctl HTTP helper. They drift apart and are hard to audit. We want one shared URL codec that all of them use, with the encoded output unchanged. The velmorahost client's query values still encode spaces as "+".

In this file, QueryEscape keeps ASCII letters and digits plus "-", "_", ".", "~". It turns a space into "+" and writes every other byte as "%" with two uppercase hex digits. Client::Context uses it for project_id and for task_id when task_id is present. The header exports it with the comment "space as +". The router's escapePath and ctl's Escape repeat the same loop with different extra kept characters. Since everything now goes through base/http_codec.h, I make base::PercentEncode take a set of extra characters to keep and a space mode. Here I call it with no extras and SpaceAs::kPlus. I then drop QueryEscape from this file and from its header.

One option is to keep QueryEscape as a thin wrapper, the way ctl keeps Escape inline. But if this client is its only caller, a named wrapper adds nothing. I need to grep for other callers, probably tests, before deleting it. A test should pin down a few cases: a space becomes "+"; "+", "&", "=", "/" and non-ASCII bytes become uppercase %XX; the unreserved set passes through unchanged. The task_id parameter must be omitted when task_id is empty. I also need to confirm that PercentEncode's default unreserved set is exactly the one the old loop kept.